Today any handler can take a worker for as long as it likes. That covers the directory picker dialog, fetching Minecraft versions and builds from outside services, and scanning the disks for Java installs. If a few of these hang, or many are started at once, they can fill the worker pool. Quick requests such as listing instances, reading config or polling task status then stall behind them. Slow routes should be kept from starving the fast ones, so the interface stays responsive while an outside call or a dialog waits.

The route table in buildRoutes registers every route the same way, except for the instance routes that pass kAllAs400 to set how failures map to statuses. Nothing tells the server which handlers answer from memory and which wait on something outside the program. As things stand, the header comment says the worker pool grows while handlers block. The server is moving to a bounded pool with maxWorkers and a share of quickWorkers that only quick routes may take. That split needs each route to carry its pace, and the Router now accepts a Pace and exposes paceOf so the server can classify a request before it hands it to a worker.

In this file I only need to mark the routes that can block. handlePickDir waits on a desktop dialog. handleMCVersions and handleBuilds probably reach an outside service. handleJavaScan and handleJavaAdd probably touch the disk to find or check a Java. I add a kMayBlock constant next to kAllAs400, with a comment saying why these routes are marked, and pass it through the new add overload that takes a Pace without a Failures argument. None of the marked routes uses kAllAs400, so that overload covers all of them. Every other route keeps the default Quick. I would rather over-mark than under-mark: a quick route wrongly marked MayBlock only loses access to the reserved workers, while a blocking route left Quick could eat into them.

A test should check through routes() that exactly these five entries report MayBlock and every other entry, including the kAllAs400 ones, reports Quick. It should also check that paceOf gives Quick for paths served only by the fallback and for a path requested under the wrong method.